Scripts cannot tell whether two references point to the same menu or menu item. Each time the runtime hands back a menu or item, such as an item's owning menu or a menu's last chosen item, it builds a fresh wrapper object. So `==` between it and the object the script already holds is false. Identity comparison should work: the same underlying menu or item should always reach the script as the same object.

Right now `menu_object` and `item_object` call `std::make_shared` every time they are asked for a script value. `MenuObject::send` for NEW, NEWSYS and REDEFINE creates the `MenuData` and returns `self()`, but nothing remembers that object. So `OMENU:oLastItem` or `OMENU:aItems[2]:oMenu` comes back as a different wrapper than the one the script built. The test can only compare `cPrompt` strings, not identity.

My fix is to give `MenuData` and `MenuItemData` a `weak_ptr<xb::Object>` back to their script object. The constructors (NEW/NEWSYS/REDEFINE on menus, NEW/REDEFINE on items) record `shared_from_this()`. The two factory functions reuse a live object, and otherwise make one and record it. I use a weak reference because the object owns the data through `m_`/`it_`, so a strong back pointer would form a cycle. If the script drops the object, a new one is made later, which is fine. A null menu or item still gets a fresh wrapper and records nothing. For the menu case I fold the three constructor branches together so the recording happens once. Tests should check that `oMenu` of an item equals the menu, and that `oLastItem` is the very item in `aItems`.